Under the Reiwa 5 rules the demolition work type (解体) is scored, but it gets no scale advice pages. Demolition should get its own advice pages, like the other scored work types, in code order: after work type 280 and before "other".

Right now ComputeAverages fills adviceWorkTypes with every work type slot it scores, except the "other" slot, sub-types, and demolition. A comment there says demolition waits for pages of its own. Those pages exist now (the Reiwa report should print "４－４－１．解体の経営規模に関するアドバイス"), so that exclusion is the only thing keeping demolition out of the list. I drop the kDemolitionSlot check from the condition. The loop already skips demolition when rules.demolitionWorkType is off, so the 2008 rules still never list it. Where demolition lands in the list comes from the order the loop visits the slots, not from any explicit sort. I should check that the loop's order puts the demolition slot after 280 and before "other". The tests should expect that order.

On the tests side, the Reiwa 5 test that expected adviceWorkTypeCount of 1 should now expect 2, with kDemolitionSlot second. I add a case that also fills in slot 30 and the "other" slot and expects the list {0, 30, kDemolitionSlot}. That pins down both the ordering and the continued exclusion of "other". The existing 2008 test still confirms demolition is ignored there. A report-level test on a Reiwa example should find the demolition advice heading in the PDF text.